The QML chart item has no way to choose its overall look. Today every chart gets the classic appearance: the button face colour around the data area and exact, unsmoothed drawing. QML users want a `style` property that can be set to `Chart.Modern` to get a clean white surround with smooth drawing, or left as the classic look. The `quality` property should follow the chosen style and report the change. Setting the style to its current value should do nothing and emit no signal. This lets QML apps look current without restyling the chart piece by piece.

The Quick chart item already exposes properties that reach the underlying TVexplot and signal their changes. It also exposes a quality property with Smooth and Exact values. There is no single switch for the chart's look, though. A classic chart keeps the button face, clBtnFace, as its WindColor around the data area and draws exactly. I want a style enum with Modern and Classic values on TQuickChart, with Classic as the default, so existing QML that sets nothing keeps its appearance.

I think style should be a property that applies a bundle of settings, rather than asking users to set the wind colour and quality on their own. Choosing Modern sets a white surround and smooth quality. Choosing Classic puts back clBtnFace and Exact. Because style drives quality, switching style must emit qualityChanged as well as styleChanged, so QML bindings on quality stay correct. The setter has to return early when the value is unchanged. Otherwise styleChanged fires for nothing, and probably so does a repaint. I still need to check how far a style should reach into the chart's other look settings. The series palette and label trimming elsewhere might belong to it, but I'll keep the property's promise to what it visibly does.

The test needs two windows, one declared with `style: Chart.Modern` and one with no style. I check the reported style of each, and the quality of the modern one. I also grab the rendered images and sample the pixel at (2, 2), scaled by the effective device pixel ratio. It should be 0xFFFFFF for the modern chart and something else for the classic one, which pins the look to the actual pixels and not just to the property values. Then, using signal spies on the modern chart, I set Modern again and expect no styleChanged. Setting Classic should give exactly one styleChanged and one qualityChanged, leave quality at Exact, and restore WindColor to clBtnFace. That checks the round trip.

Separately, the range property test contains a loop over xMin, xMax, yMin and yMax. It sets each property and spies on all four change signals to show that only the matching one fires. This check is probably useful for other items with the same range properties, so I'll move it into a shared helper in RangeProperties.h, `testing::ExpectRangePropertiesSignalAlone`. It takes the chart and the four values -5, 20, -3 and 9. The test keeps its own follow-up checks on layer 1's ranges.

The source file is shedding its local Qt input and cursor conversions for a shared GuiConversions header. I should make sure that move leaves the mouse, key and cursor behaviour these tests rely on unchanged.